The benchmark builds its test packages unsigned, so our installer side is measured without doing the per-block signature verification it performs on real publisher packages, while the comparison tools verify nothing either way. The numbers therefore understate our real cost and make the comparison look better than it would be in production. The benchmark packages should be signed the way a publisher signs them, using the bench's test PKI. Then our side pays the full verification cost on every block, and the measured comparison reflects what users actually get.

Right now BuildPackage opens an ArchiveWriter with the requested compression. It adds package.json from pack::ManifestText(product), adds a payload folder and the pattern-generated payload files, and closes the archive. Nothing signs the result. Bench creates a TestPki under the bench root and uses it for the nginx portal and both sides, but never for the package. So our verifying code runs on an unsigned package, and that is probably a cheaper path than the one real packages take.

The fix is to give BuildPackage a pack::Signer and have the writer attach a signed manifest before Close. For the signer I'd use a publisher built on the same TestPki, via a TestPublisher helper in the test support code. That keeps the chain consistent with what the portal and OurSide already trust. I'd rather not hand-roll signing inside the bench, because the helper should match how a real publisher signs. The manifest text should be computed once and held in a local, so the package.json entry and the signed manifest come from the same string. Regenerating it twice risks a byte mismatch that verification would reject. AddSignedManifest has to go after all payload files, since it must cover everything written. It should be chained into the same ok flag, so that a signing failure surfaces through the existing "cannot build the package" error with writer.Error().

In Bench, the publisher is constructed right after the PKI and before the portal and sides are built. It must outlive the package-building loop, and declaring it as a local in Bench ensures that. Each measured package is then built with publisher.Signer(). I'll add a comment on BuildPackage saying our side verifies every block while the tools verify nothing, so the asymmetry is explicit.

Things to confirm include whether OurSide trusts the publisher's certificate from this TestPki, or needs to be told about it. If it doesn't, installs would fail rather than be measured. A quick check is that a signed package installs through our side for each compression mode, and that a package whose payload is altered after signing is rejected. That shows verification really runs during the measured path.